Tests that drive the main window have to reach into several of its parts one by one: parameter files, backup commands and parameter transfer each carry their own prompt hooks. The same "choose this file / say yes / swallow the message" stubs get copied into each. The parameter block and the editor mapping also hang off the form in different ways. I want one shared set of user prompts for the whole window and one consistent way to reach its parts. Then a test sets a stub once and every part that talks to the user obeys it.

Today the busy-lock fixture sets `chooseFile` and `message` on `parameterFiles().prompts`. It sets `chooseFile`, `message` and `confirm` again on `backupCommands().prompts`, and `message` a third time on `parameterTransfer().prompts`. It reaches the words through `form.Params` and the editor through `form.editorMapping()`. Each part owning its own prompt struct is the cause. A test that forgets one copy can end up with a real modal dialog waiting for a user who is not there, which is exactly what the fixture's comment warns about. The window now gives one prompt object for all parts and groups the parts behind a single accessor. So this fixture moves to the shared prompts, to `parts().editorMapping`, `parts().params` and `parts().firmwareUpdate`. The `TForm2` dialog is now built from a host the form hands out rather than from the form alone, probably so the COM-port dialog depends on a narrow interface.

I am rewriting the calls fairly mechanically rather than redesigning the fixture. Since all the old assignments now land on the same object, the repeated `message` stubs simply overwrite each other with identical no-ops. Copying `chooseFile` onto itself does nothing. The outcome matches the old intent, though the repeats could be tidied later. The firmware-update hooks stay separate, since that part keeps its own `Hooks` type and `setHooks`.

Other tests need the same move: the locale window helper, the backup-commands tests and the file-values tests. Where they called a part's click handler directly, they can click the named button or trigger the action instead. The test itself should keep pinning what it did: during a send, every other action is refused, and the controller receives only the words of the send taken from `parts().params.Slots`.